The test sources do not consistently follow the project's formatting style. Some calls are wrapped in ways the formatter would not choose, and some lines run past the column limit. Bring this test helper and its sibling test files into line with the formatter, so formatting checks pass and diffs stay free of noise.

In this file, Configure wraps its RegCreateKeyExW call inside ASSERT_EQ in a way the formatter would not produce. The first argument line breaks before KEY_ALL_ACCESS even though that argument still fits, and the formatter packs arguments up to the column limit before wrapping. This is a layout change only. The call, the registry path, the access mask, the comparison with ERROR_SUCCESS and the following RegSetValueExW and RegCloseKey calls all stay exactly as they are. The sibling tests mostly have the opposite problem: an over-long CreateFileW assertion, a long HTML string literal and a nested ReadHostFile expression all exceed the limit and need wrapping or string splitting, while the Setting.ini comparison fits but is wrapped in a way the formatter would not choose.

I would rather run the project's formatter over these files than hand-tune each line. That way the result matches what a formatting check produces, and I don't have to guess the rules. Splitting the literal relies on adjacent-literal concatenation, so the string's content does not change. Nothing behavioural should move, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run on these files should report no further edits.